Decimal multiplication on the fast path is slower than it needs to be for the common case where both operands have small mantissas. Every multiply goes through a full 128-bit overflow-checked product. The common small-value case should be cheaper, and results and overflow behavior must stay exactly as they are.

Right now decimal_mul_fast rejects when the combined scale exceeds Decimal::MAX_SCALE. Otherwise it calls __builtin_mul_overflow on the two 128-bit mantissas, which probably lowers to a costly multiword routine, and then checks the product against Decimal::MAX_MANTISSA. When both a.hi and b.hi are zero, each mantissa fits in 64 bits. Their product fits in 128 bits and cannot overflow, so I can form it with a single widening multiply of a.lo by b.lo cast to u128. The checked builtin stays only as the fallback when either high word is set. I would rather branch on the hi words than try anything cleverer like splitting into partial products; that keeps the slow path unchanged.

The MAX_MANTISSA comparison and the scale test must still run on both paths. The sign rule stays as it is: a zero product is never negative. Tests should cover two 64-bit operands whose product exceeds MAX_MANTISSA and is rejected, the largest operands that still pass, a zero times a negative value, and mixed cases where only one operand has a nonzero hi word.